The command-bar input tests only check a few menu commands end to end. By keyboard, the About dialog is covered, but not toggling the status bar from the View menu or exiting from the File menu. By mouse, About and Exit are covered, but not reloading the keyword history from the View menu or erasing a selected entry from the Edit menu. Those paths can break without any test failing. I want the keyboard and mouse tests to run each of these commands through the real menus and confirm the visible effect, including what ends up in the history file on disk.

Right now MenuCommandsWorkByKeyboard ends after the About script: Alt+H opens Help, 'A' opens the dialog, and the test closes it and checks that no menu is left open. MenuCommandsWorkByMouse does the same About flow with clicks and then exits through the third File item. Neither test drives the View or Edit commands, so a broken mnemonic, a wrong item index, or a handler wired to the wrong command would go unnoticed. I plan to keep the existing Script/step style and add scripts that check outcomes, not just that the menu opened.

On the keyboard side, Alt+V opens View and 'S' toggles the status bar. After NoMenu I add a short Wait(3) so the layout change goes through, then assert that f.window.StatusBar() is no longer visible. This probably assumes the status bar starts out visible, which is worth confirming against the fixture. The keyboard test has no Exit check yet, so I add Alt+F then 'E', wait until f.frame is no longer a window, pump messages, and expect quitCode to be 0. That shows the mnemonic reaches a clean shutdown, not just a destroyed window.

On the mouse side, reload has to show a real change. So before clicking the first View item I write a fresh history.ini with two keywords, StartPos=0 and EndPos=2. I then expect f.Rows() to list "1:new" before "0:fresh". That order follows from how the list shows history, newest first, and I should check it matches the loader. For erase, I select row 0 ("1:new") and click the first Edit item. Only "0:fresh" should remain, and the file should keep its header and count while slot 1 becomes empty. Checking the exact bytes pins down the erase format, with CRLF line endings and the "1=" left blank, instead of letting renumbering or removing the key pass.

Both mouse scripts go in before the existing exit script, since that one destroys the frame. The tests need WriteBytes and ReadBytes, plus f.Rows and f.SelectRows. If the helpers don't exist yet, I'll add them next to the other helpers.